When I pick a destination on the galaxy map and the course cannot be given, the pick just ends with no word of why. This happens when a sector has no ships ticked in its list, when the selected object is neither a fleet nor a sector, or when launching the picked ships is refused. A failed split of a fleet even plays the course-set sound and closes the panels as if it worked. A refused destination click should keep the pick going, with the prompt bar saying why. Only a real course should end the pick.

Today `pick_destination` ends the pick with `galaxy_prompt_show(-1)` whatever happens after it. Besides returning when nothing is selected or the destination is the selection itself, the only early returns are for a barred fleet or a destination the fleet already heads to. `course_for_fleet` returns nothing. When the fleet splits, `split_fleet` drops the result of `order_launch_fleet` after using it to decide whether to clear the selection. Then `course_for_fleet` goes on to refresh the markers, close the panels and play `SOUND_COURSE_SET`, so a refused launch looks and sounds like a success. `course_for_sector` quietly skips the launch when nothing is picked or the map is missing, and skips the sound when the launch fails, but it closes the panels either way. The caller then ends the pick. A selection that is neither a fleet nor a sector falls through to the same ending. In every one of these cases the player gets no explanation.

The root cause is that these helpers never tell the caller whether a course was set. I'll make `course_for_fleet` and `course_for_sector` return a bool: false means the course was refused and the pick goes on. `pick_destination` returns early on false, so only success reaches `galaxy_prompt_show(-1)`. `split_fleet` will return the `Result` from `order_launch_fleet`, or `RES_NO_TARGET` when there is no galaxy map, so the fleet path can turn it into words with `order_refusal_text`. I could have checked the conditions up front in `pick_destination` instead. I'd rather not, because the launch order is what actually decides, and duplicating its rules here would drift from them.

Each refusal does the same two things, so I'll put them in one helper. The helper hides the object panels again with `galaxy_object_panels_show(false)`. The course helpers had shown them only to read the ship lists, and the pick normally keeps them hidden. It then calls `galaxy_prompt_refuse` with the reason. That call rebuilds the bar with the pick's title and the reason in place of its text, and shows the reason at once. It does nothing if the current pick mode is not the one the bar was shown for. An empty sector list and a selection that is neither fleet nor sector both give the fixed text "No ships selected", which matches the greyed Set Course.

Order matters in the sector path. The ships in `leaving` hold a reference each, and they must be released on both the success and refusal paths. So I'll release them right after `order_launch_fleet` returns and only then branch. The empty case returns before any ship is held. On success the sequence is as before: clear the selection, refresh markers, play the sound, close the panels. The fleet path already releases its ships inside `split_fleet`. I'm dropping the explicit map check in the sector path. It is probably redundant with the launch order's own checks, but that still needs a look.

Some things stay as they are. A fleet that does not split still takes `fleet_set_move_target` unconditionally and counts as success. The early returns for a barred fleet or an unchanged target still leave the prompt alone without a refusal message. That keeps their current quiet behaviour, which seems right because the existing comment says the prompt stays.

A test should open a sector panel with no ships ticked, start the course pick, and click a destination. It should then check that the pick mode is still active, that the bar's text reads "No ships selected", that the course sound did not play, and that no fleet was created. A second case should force `order_launch_fleet` to refuse a fleet split and check that the bar shows that refusal's text while the fleet keeps its ships. Finally, a successful sector course should still end the pick and clear the selection.